The scenario page test reads the simulator's stored scenery by opening the simulator's state file itself and digging through its JSON layout. The simulator's way of saving its state is changing, so this test should get what the simulator kept for each controller through one shared reading, not its own copy of the file's layout.

Right now uploadedRecords in TestScenarioPage builds the path to data/veltoncb/veltomoc-state.json and calls readJson on it. It then takes "ncbs", the controller's address, and "scenery" from the result. That hard-codes both the file name and the layout of the document. The simulator's state writer is being reworked to write the file one compact line per NCB. Another test fixture reads the same state in the same hand-rolled way. Keeping two copies of that knowledge invites them to drift whenever the storage changes again.

So I'm pointing both tests at a shared helper, storedSimulatorNcbs, declared in simulatorstate.h. It takes the simulator's data folder and returns the ncbs object. It takes the folder rather than the file so that the details of where and how the simulator stores its state live in one place. uploadedRecords then only looks up the address and "scenery". The existing editedScenarioSurvivesUploadAndNewConnection test should keep proving that an uploaded scenery is what the simulator ends up holding.